Telegrams can only be read from a local serial device today. We also want to receive them over a network line. That line needs the same interruptible, timed reads and the same failure reporting, so the decoder can switch between the two without behaving differently.

Today CSerialPort owns a raw eventfd, wakeFd. The constructor creates it, and Open tries again if that failed. InterruptRead writes to it, ClearInterrupt drains it, and Read polls it alongside the device inside its own deadline loop. A network line would need the same wake-up and timing logic. Copying it would mean two places to get the eventfd lifetime and the interval/total timeout rules right. So I am moving the wake mechanism into a shared CReadInterrupt member, and the timed read into a shared stream-read helper.

In the header, wakeFd becomes the interrupt member. The exception comment should say that network lines raise CSerialException too. Open has to keep failing when the wake object cannot be made, which is what interrupt.Require is for. The destructor no longer closes the descriptor itself. The decoder now holds a line, not a port.

Tests should pin three things. An interrupt wakes a blocked Read and sets interrupted. ClearInterrupt leaves no stale wake-up behind. Open fails when the wake object cannot be created.